The picture viewer can only decode BMP, PS2 icons and PS1 icons. PNG files, the PNG image that sits inside a PBP file, and JPEG photos are detected as pictures but cannot be shown, so they end up in the text view marked as "not built". I want these three types decoded like the existing ones: reported as built, with their size and info available, and decodable into the viewer's pixel buffer. Then they open in the image viewer and in the host-side decode command instead of as text. These are the most common picture formats people open.

At present `imageDecoderBuilt` returns true only for FT_BMP, FT_ICO and FT_PS1. `info_image` and `decode_image` dispatch on those same three types, and anything else falls to the default case. The default leaves `ok` or `rc` at whatever failure value they start with. The callers now go through `decodeForView` and `showPicture`, and they treat a not-built type as text with a "decoder not built" note. So the work here is in the dispatch layer: include the PNG and JPEG headers, add the three types to the built list, and route each one to its decoder.

For PBP, the file is a container and the picture is a PNG inside it. I read a 32-bit little-endian offset at byte 12 of the header with the existing `le32`. Then I move the data pointer and size past that offset and hand the rest to the PNG path. That lets FT_PBP and FT_PNG share one case. I put the offset step in a small helper used by both info and decode, so the bounds check lives in one place. It refuses a null pointer, a buffer shorter than 16 bytes, and an offset at or past the end. If it fails, info leaves `ok` false and decode leaves `rc` at its failure default, so the file falls back to text rather than reading out of bounds. I work on local copies of the pointer and size, so `g_last` still records the original buffer.

JPEG needs a scratch area. I allocate `kJpegWorkArea` bytes with `viewerMalloc` for each call and free them right after. That avoids holding a large static buffer. If the allocation fails in decode, it returns -2. That is probably meant to reach the caller as the no-memory case, but I still need to check how `decodeForView` reads it. In info, a failed allocation simply leaves `ok` false. The argument order of `info_JPG` and `decode_JPG` differs from the other decoders, so I have to follow their declarations exactly. PNG decode takes `pixelFrames` rather than `pixelSize`.

Tests should check several things. A PBP with a valid offset should decode to the same image as the PNG it carries. PBPs that are too short or whose offset is past the end should be refused. JPEG should decode at a 4-byte pixel size through the host decode command. `imageDecoderBuilt` should now report these three types, so `shownAsText` no longer sends them to text.